The program's window-picture test hook only takes one picture, 1.5 seconds after start, so a test cannot tell whether anything moves while a clip plays, for example whether the position knob advances. The picture is also written straight to the requested path, so a test polling for that file can read a half-written PNG. There is also no way for a test to see from outside which media files the program opened, and in what order. Tests need a second, later picture, pictures that only appear once complete, and a plain record of each medium as it starts playing.

Today, GrabMainWindowWhenAsked reads QUOREL_GRAB_WINDOW and, 1500 ms later, grabs the main window from the primary screen. It saves the picture as PNG directly to that path. The test helper waits by repeatedly trying to load the file. Because the file exists before the PNG encoder has finished writing, a load can fail midway or see a truncated image. It only passes because WaitFor retries. The grab also happens only once, so a test can check colours and status text but not motion.

First, I'll pull the grab into a helper, SaveMainWindowPicture. It returns early when there is no main form or screen, as the lambda does today. It saves to the path with ".part" appended and then renames the result with std::filesystem::rename, using the error_code overload so a failure stays quiet. If the save fails, nothing is renamed, so a waiting test simply times out with the error output instead of loading garbage. The existing 1500 ms shot goes through this helper. A second variable, QUOREL_GRAB_WINDOW_AGAIN, schedules another shot at 2500 ms, a second later. On the test side, RunAndGrab gains an optional later shot and waits for it too. A knob-finding function finds the knob's left edge in each picture, so the two can be compared.

The media record is the harder part, because "an open" has to be recognised from outside the player code. Hooking every place that opens a file would spread test code through the playback paths. Instead I'll watch what an open produces. A video or DVD open makes a new filter graph, and an audio open makes a new BASS stream whose handle is, per my understanding, never reused. For graphs, I revoke the registered CLSID_FilterGraph factory and register a wrapper that increments a counter before calling the original. The counter is a std::atomic, since graph creation may not happen on the GUI thread. That needs checking, but the atomic costs nothing. For audio, State.BassStream itself serves as the identity.

A QTimer parented to the application instance polls State every 10 ms. Any medium lasts far longer than that, so no open should slip between two polls. When IsPlaying is set, the poll builds a pair of the play type and either the stream handle or the graph count, and compares it with the last one logged. If the pair differs, the poll appends CurrentMediaFile and a newline to the file, opened in binary append mode. Because the key comes from what was created rather than from the path, reopening the same file still produces a new line. The initial logged pair is value-initialised. I should confirm that this cannot match a real first open, which would need a zero handle or zero graphs while playing.

Ordering in main matters. The hook has to run after Application().Initialize, so the QCoreApplication instance exists as the timer's parent. It also has to run before CreateForm, because the command line's "/o" can open a clip during form creation, and the graph factory must already be wrapped by then. I also need to check that the graph factory is registered before this point, so that RevokeClassFactory returns a real factory.

Tests should pin down three things. The later picture should show the position knob to the right of where it was in the first picture while the clip plays. Each picture should load fully the moment it appears. The opened-media file should list the clip once, and an ordered sequence of files when several play one after another.